The activity tracker test builds its own fake clock and tracker by hand, which duplicates setup that other tracking tests already share. It should reuse the shared tracking test fixture, starting at ten o'clock, so the tests stay consistent and less boilerplate has to be kept in step.

Right now ActivityTrackerTest derives straight from testing::Test. It includes ActivityTracker.h, FakeClock.h, QtPrinters.h and gtest itself, and it declares its own FakeClock m_clock set to tenOClock plus an ActivityTracker m_tracker on that clock. A shared TrackingFixture in StoreFixture.h probably supplies the same members, so this copy is repeated setup. I plan to derive from TrackingFixture and pass tenOClock to its constructor. That way m_clock and m_tracker probably come from the base class under the same names, and the test bodies need no edits. I still need to confirm that the base's member names and constructor match.

FakeIdleTimeSource remains a member of the test, and its lambda calls m_clock.now(). Base classes are built before derived members, so m_clock is ready before that lambda can run. Once this is done, the direct includes can probably be dropped, provided StoreFixture.h brings in gtest and the printers. The existing tests should pass as they are, which shows the fixture swap keeps their behaviour.